When a multipart body's first delimiter is a close delimiter, everything after the preamble is silently thrown away, following Python's behaviour. That loses message content. Such a multipart should instead become a single text/plain leaf holding its entire body, so nothing is dropped.

In CMimeTreeReader, the reader scans lines until it leaves the part or hits a delimiter. If the first delimiter found is not an open one, the body so far (from body_start up to the cursor's current position, i.e. the preamble) is cut as the text. Then the cursor skips to the part end, and KeepAsText stores only that preamble. Anything between the close delimiter and the end of the multipart vanishes. That mirrors Python, but losing bytes is worse than diverging from it here. The same branch also covers the no-delimiter-at-all case, where the cursor already sits at the part end, so taking the slice after SkipToPartEnd gives the same text there.

The fix is to compute the substring after SkipToPartEnd, so it spans the whole body. The doc comment in the MimeMessage header has to say the same: the multipart becomes one leaf of its whole body, noting Python keeps only the preamble. Tests should check that the text after a leading close delimiter survives, including the close delimiter line itself. They should also check that the boundaryless and no-delimiter cases are unchanged.